In the scan routine, the background-scan request to each radio is sent through a raw `iwpriv … acs` command, while every other ACS command goes through the `acs` helper. The helper throws away the exit status, which forces this duplication. Please make the helper usable for the retry check so all ACS calls share one path.

Right now `acs` wraps `run_command({"iwpriv", radio, "acs", command})` but returns void. In `run_scan` that works for "sw 1" and "sw 0". The `bscan` step needs its exit status: if the first attempt returns nonzero, it switches back with "sw 1", sleeps two seconds and retries. So `run_scan` spells out the full `iwpriv` argument list twice by hand. I want `acs` to return `run_command`'s int. Then the check becomes `acs(radio, bscan) != 0` and the retry is just `acs(radio, bscan)`.

Returning the status is better than adding a separate checked variant. The existing calls that ignore the result still compile unchanged, since discarding an int return is fine. Behaviour stays identical: same arguments, same single retry, same sleeps, and the retry's result is still ignored. Because `acs` sits in an anonymous namespace, other callers are probably limited to this file, but that is worth a quick check. A test would pin down that a failing first `bscan` triggers exactly one "sw 1" and one more `bscan` per radio.